The Catalogue window exists, but nothing in the main window reaches it. A user looking at a folder's files cannot bring up the catalogue for that folder. Picking a row in the catalogue also does nothing to the main window. Ctrl+F, or an entry in the file list's context menu, should open the catalogue over the folder shown. Choosing a row there should select and load that file in the main window.

Today CatalogueWindow can catalogue a folder through ShowFolder and has a fileChosen signal, but the main window never asks it for anything and nobody listens to that signal. I am adding a catalogueWanted(folder) signal and an ActionCatalogue on the file list, wired up the way LinkDiagrams and LinkProperties already are. I am putting that wiring in a LinkCatalogue function in WindowLinks rather than having TMainWindow own the catalogue, so main() builds and links it like the other windows. The catalogue also gets an Open(folder) entry point. It rescans only when the folder differs from the one shown, or when a finished scan came back empty. Reopening the same folder then keeps the rows and the selection instead of rescanning from scratch. fileChosen goes to TMainWindow::OpenPath.

The test belongs next to the existing CatalogueWindow tests but uses UiFixture, which gives a main window over a temporary folder and collects messages. It should check that Ctrl+F on the main window shows the catalogue and that its Folder() equals the fixture folder. It then waits for Filled(), up to 10000 ms, and expects exactly three rows. It should also check that the action is on FileListBox1. Finally, selecting row 2 should leave the main window's selected file name equal to that row's file, with no messages raised along the way.